The sensor setup page tests (slip, current, G-force, volts) still open their pages and check the screen through their own setup-page driver header. That header is separate from the shared test support, so the same screen checks exist twice. Its title and footer checks also spell out raw coordinates, font size, alignment and colour in every call. An item's label colour sits between the label and the value, which makes a call hard to read. I want these suites moved onto the shared support, with the same expectations written against named screen regions, so that a layout change needs fixing in one place.

Today each sensor setup suite includes SensorSetupDriver.h. It reaches its page with OpenSetupPage on an entry such as SlipEntry and asserts on the display through that header's helpers. The title is checked as ShowsText(158, 0, "SLIP", 8, AlignRight, ColourRed). The G-force subtitle is the same call at row 11, and the BACK label is ShowsText(26, 104, "BACK", 8, AlignCentre, ColourWhite). Items are checked with ShowsItem(row, label, labelColour, value, valueColour). Plain rows use ShowsRow, empty rows RowBlank, and the right cell RightCellBlank or ShowsStepLabel. The test logic is fine. The problem is that these helpers duplicate what the shared support already knows about the screen layout, and they put pixel positions into every test.

I plan to switch the include to support/Pilot.h and open the pages with OpenMainEntry, so the setup pages are reached the same way as the other pages. Title and subtitle checks become TitleShows and SubtitleShows. The footer label becomes LeftCellShows, and the step label becomes RightCellShows. RowBlank and RightCellBlank become RowEmpty and RightCellEmpty, and ShowsRow becomes RowShows. I could instead keep the driver header and just rename its helpers. That would still leave two sources for the same layout facts, so sharing the pilot is the better fix. I still need to confirm that TitleShows checks right alignment, font 8 and red at the title position, and that LeftCellShows checks centred white text at the footer. If either helper checks less than the old call did, these tests quietly lose coverage.

The argument order is the riskiest part. ItemShows takes the label, then the value, then the label colour, then the value colour, which is not the old interleaved order. Most rows use one colour for both, so a swapped pair would still pass there. The rows that really test the order are the ones where the colours differ, such as "SLIP SENSE: " with "HIGH" while editing (white label, red value). I will convert those calls with care, taking each colour from its old position and never copying a neighbouring line.

The same conversion applies to the current, G-force and volts suites, including their step-label checks ("X1", "X10", "X100", "X0.1") and the gain readout rows. Afterwards I need to check whether anything else still includes SensorSetupDriver.h, and whether that header can go or must stay for other callers. The build setup probably needs the support directory on the include path for these test targets.

The tests should keep every behavioural expectation exactly as it is, changing only how each check is written. For slip that means opening on selection 0 with StepMultiplier 1, the knob cycling three items, and sense toggling only while editing. With the display switched off, rows 1 and 2 must stay empty and ThumbBottom must be 98. The thumb values (30 and 52 for three items) must still hold. If a rewritten suite fails where the old one passed, the likely cause is a pilot helper that differs from the old one, not a change in the page, and I will check the helper first.